The file sink does not exist yet. Calling ksLogger_File_Init does nothing, so records can never go to a log file or to a console stream. We need a sink that writes to stderr, stdout, or a named file built from a pattern that may include the time. It should support appending. It should keep working when a name cannot be opened or when writes fail, as on a full disk.

Opening a file must not hang the logging thread on a FIFO that has no reader. Moments after 2038 must format correctly. UTF-8 names must work on Windows.

The platform header already gives the logger the thread id, the local wall clock through localTime, the wall clock in microseconds, and path checks and folder creation. It has nothing for opening a file or writing to one. Log file names come from a pattern that can include a moment, so I also need local calendar time for an arbitrary moment, not only for now. I will take that moment as a 64-bit count of seconds so that dates after 2038 convert normally, and return false when the system cannot convert it. I am also noting on localTime that it is cheap enough to call for every record.

I am making log files C stdio FILE streams. The sink can then treat stderr, stdout and its own files the same way, which is why the header now includes cstdio. Opening a file returns null with errno set, so perror explains the failure. On Windows the path goes through a wide name, and invalid UTF-8 gives EINVAL. On POSIX, open with O_NONBLOCK so a FIFO with no reader fails with ENXIO instead of blocking. Clear O_NONBLOCK afterwards so writes still block, and set close-on-exec. The stream is unbuffered because the sink hands it whole lines. On POSIX, our own streams can be written straight to their descriptor. The standard streams have to keep using stdio so they stay in order with the application's own output.

Writing and flushing go through a table of function pointers, logStreamCalls. A test can wrap those calls to make writes fail as on a full disk, with no hooks in the sink itself. The new fresh-process test should check the following:
- the first line written on each opening;
- that appending survives reopening;
- that a name which cannot be opened is handled;
- recovery once writes succeed again;
- records from two threads writing at once.